The console layer should be the one place that handles writing to the terminal and waiting for the user. Today message output chooses a stdio stream and writes bytes itself. Any code that must pause until the user presses Enter has no shared way to do it. Output should still go to stdout or stderr in the right order.

Right now `printRaw` in the message module takes a `std::FILE*`. When that stream is stderr it flushes stdout, then calls `fwrite` unless the bytes are empty. This keeps stdio in the message header, and it means "which stream" is passed around as a pointer. I want to move that logic into the console code as a write call with a `toStderr` flag. I'll keep the same behaviour: flush stdout before any stderr write so the two streams stay in order on a console, and skip the write for an empty view. The shared code goes after the `#ifdef _WIN32`/`#else` block, because it is the same on both platforms. `printMessage` and `printRaw` then take a bool, and the message header no longer needs `<cstdio>`.

I'm also adding a wait-for-Enter helper. It reads characters until it sees a newline. It must also stop at EOF, or a closed or redirected stdin would make it loop forever. Whichever callers wait for Enter probably still need a look so they use this helper.

Tests should cover three things. Text written to stdout must appear before a later stderr write. An empty write must emit nothing. Waiting must return both on a bare newline and at end of input.